Receipt entry offers a document's early-payment discount even when the receipt is dated after the discount date. A double click, Auto Apply, a date changed after applying, or a discount typed into its cell can all take a discount that has ended. Both entry windows should honour the discount date by the receipt's date.

In startProcess, the receipt date sent as DATERMIT comes from trimming entry.entryDate, checking it with vb::IsDate and converting it with vb::CDate, all inline. The entry controller now needs the same date in several places. Listing and toggling call hasAmountToApply, keepDiscount checks the discount the document offers, and a new path handles a changed entry date. I am moving that parsing into ReceiptEntry::receiptDate, which returns an invalid QDate when the text is not a date. startProcess then calls it and puts DATERMIT only when the date is valid. This keeps the existing rule that no date is sent when the date is missing or bad, and the VbConvert include can go from this file. With one definition, the DATERMIT value and the discount checks cannot disagree.

A missing date, or a document without a discount date, still shows the discount. The test covers both windows and these paths: date typed then double click, date typed then Auto Apply (5.4 window only), and applied first then redated. For each, it checks the listed discount and what is saved.